The code that talks to the outside world (clocks, the simulated board, the headless host, key scripts, ports, files and signals) sits under a directory and namespace called "host". That is misleading. "Host" is also the name of a single concrete thing, the display host, so the umbrella name and that class are easy to confuse. The whole layer should be called "platform", with clocks and headless pieces grouped by kind. Every caller and test should follow the new layout so the tree builds and reads consistently.

Today the chartrec marks tests include the virtual clock from its old place under host, and they pass host::VirtualClock::default_start as the start time when they build a ChartrecRun. The scenario header these tests rely on is moving to platform::HeadlessHost, platform::VirtualClock, platform::SimBoard and platform::DisplayClock. Its defaulted constructor argument now names platform::VirtualClock::default_start. Once the old header path and the host namespace are gone, this file stops compiling. So the change here is mechanical: point the include at platform/clocks/virtual_clock.h and qualify default_start with platform.

I am not leaving a compatibility alias or a forwarding header at the old path. Keeping both names alive would preserve the very confusion the rename is meant to remove. A plain rename with no alias is simpler, and any caller I miss will fail to build rather than drift. I could drop the explicit start argument, since it equals the default, but these calls must pass it positionally to reach the listeners parameter. So the explicit value stays and only its qualification changes.

Other things still need checking across the project. The chart tests and the viewer tests carry old includes or host:: qualifications, and the runner's app code has to use the new platform paths. There may also be build files that list sources by the old paths. Behaviour must not change at all. The existing expectations on row 30, the number of marks, and each mark's number, scan and elapsed time should pass unchanged. That equality is the check that the rename is purely structural. No new test is needed.